There is no quick way to go straight to a particular row, or to a named item, in a large sheet. The user has to step the cursor there. F7 should prompt for a row or a name and land the cursor on it, kept on screen the same way Home and End keep it.

Today the only ways to move the cursor go through move_view_cursor with a key. It handles Home and End, which put the cursor at the sheet's ends and keep it visible. A jump dialog needs to place the cursor on an arbitrary row. Faking key presses to get there would be clumsy. Setting view->row directly from the new windows/jump code would skip the scroll logic. So I'm adding move_view_to_row. It sets the row and then calls follow_one_step, the same follow-up the key paths rely on. A row next to the window scrolls by one line, and any other row off screen gets a fresh layout around it.

The function returns early on a null view or sheet. It does not clamp: the caller keeps the row inside the sheet, and in form mode the row means a form field. The header comment states this contract. The dispatcher needs a KEY_F7 case calling jump_command. Tests should cover a row one past the window edge, a row far away, and a row already visible.